In AddCircleThroughThreePoints, the call to CircleThroughThreePoints is wrapped differently from the project's formatting style: the whole call sits on its own line after the assignment. It should be reformatted to match the formatter's output so the file stays consistent and later diffs stay clean.

Right now AddCircleThroughThreePoints breaks the line right after "const auto circle =" and puts the whole CircleThroughThreePoints call, with its three VertexPosition arguments, on an indented block below. That is probably an older wrapping that no longer matches the configured column limit or formatter rules. The formatter would keep the call on the same line as the assignment and line up the second and third arguments under the first. I will apply that layout by hand rather than reformatting the whole file, so nothing unrelated changes.

Nothing changes in behavior. The same three entries of page.m_selPoints, indexes 0 to 2, go through VertexPosition in the same order. The early return from CanAddCircleThroughThreePoints stays as it is, and so does the collinear check that shows kCollinearMessage. No test is needed beyond the existing build and test run. It is still worth checking that the formatter leaves this layout alone after the edit.